Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and includes are not in sorted order: in the folder-check test, "config/IniFile.h" sits after the "store/" headers. Empty lambda bodies are also written inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check cannot pass as things stand. The tree should be brought in line with the formatter's current settings, with no change to behaviour or to any test expectation.

The agent folder tests currently pull in "config/IniFile.h" after "store/ElementStore.h" and "store/TElement.h", which breaks alphabetical order. Several statements are also wider than the column limit. Examples are the EXPECT_EQ calls comparing prompt.texts() and folders.titles() with their QStringList of French messages, and the home.write call that builds the c.gnx contents from DirChilds and SaveFileName. The same drift shows up elsewhere. The main window tests put their fixture header in a separate block above the rest. The process test keeps csignal in its own group after the Qt headers and gtest. The controller test writes an empty lambda body with a space inside the braces. Long pending/check calls in the action builder also overrun the limit. These files were probably not reformatted after the formatting configuration was tightened.

I will run the formatter over the affected files rather than re-wrapping by hand. The result is then exactly what the configuration produces, and later runs will not fight it. Hand edits would likely differ from the tool's choices, such as breaking after "EXPECT_EQ(" versus aligning on the first argument, and the churn would come back. The change is whitespace and include order only. No identifier, literal or expression changes.

I have to check a few points. First, the wrapped expectations must keep every adjacent string literal and its content byte for byte. That includes the "\r\r" sequences and the stray space in "\r de l'agent b.gnx", which the current expectation contains and which this change must not touch. Second, reordering includes can break a file if one header silently depends on another coming first. Sorting "config/IniFile.h" earlier and merging the fixture header into the main block should be harmless, but that still needs a compile to confirm. It also means the fixture header is no longer included first. Third, the process test now sorts csignal and gtest together, and that is fine as long as nothing relied on the old grouping.

No new test is needed, because nothing observable changes. The existing suite should compile and produce the same pass and fail results as before. A dry run of the formatter in check mode over these files should report no differences. That is the property worth keeping, so future formatting passes stay clean.